tallyscope-stats can only count runs read from files. Runs that tallyscope-ingest has already stored in ClickHouse cannot be reported on without exporting them again. Users want to point the tool at a ClickHouse server with `--clickhouse URL` and optionally `--database NAME`, and get the same JSON or CSV summary they get from files. That includes the time line of a ranged view, which must list every day or month of the range, with zeros where there are no runs, so that results from either source can be compared directly.

Today `rangeTimeline` sits in this file's anonymous namespace. It builds a lookup from `byKey`, walks the range from `range.first` to `range.last`, and emits one key per day or per month. It uses `dayKey` or `monthKey` and fills in zero for any key that has no count. It steps a day at a time, or jumps to the first of the next month through `civilFromDays` and `daysFromCivil(year, month + 1, 1)`. Only the reference counting here can use it. A ClickHouse-backed view source probably gets back only the buckets that hold rows. It needs exactly this padding to produce the same time line as `referenceViewCounts`, and the help text promises that the output is the same.

I could write a second padding routine next to the ClickHouse query code. But that invites drift in key formatting, in month stepping, and in where the range stops. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `timeUnitFor`. The comment there says the keys follow `monthKey` or `dayKey`. Moving it below the namespace is fine because its helpers are declared earlier in the file.

Some edge cases carry over as they are. A range that starts mid-month still yields that month's key first. December steps through month 13, which the current code already relies on `daysFromCivil` to handle. Keys in `byKey` that fall outside the range are dropped. A test should pin these down: a monthly range across a year boundary, a daily range with gaps, and counts outside the range being ignored. Beyond that, a ClickHouse-backed count for the same data should equal the reference counts. The option parsing, the usage text and the dispatch in the stats tool's main also have to change.